The command line can load, stamp, save, convert and inspect textures, but it cannot show how the destination canvas looks on a body or whether its seams line up. Scripts and tests need both: an image of the canvas on a mannequin from a chosen angle, written as a BMP, and a printed seam-by-seam report of how visible each seam is.

Today the dispatcher in run switches over ActionKind and covers Help through Info, handing each to a helper. It reaches the workspace, so workspace.picTarget.image() is available there. The new kinds, Preview and Seams, will come from the option table and the parser, and parsing already turns YAW into a finite double on the action. So dispatch only has to call writePreview with the destination image, action.yaw and the output path in action.first. For seams it prints through printSeams to out and returns ok, since a report that only prints has nothing to fail. Both helpers live behind a new cli/preview_actions.h header rather than in this file, probably so the rendering and seam code stays out of the dispatcher.

The help text has to describe both options precisely. It should give the yaw convention (0 front, 90 the mannequin's left side, 180 back), the fixed 512 x 512 24-bit output, and the tab-separated seam line: name, mean CIEDE2000 difference to one decimal with the rough threshold of 2, and worst rows. Tests should check that a bad YAW is rejected with its message, that the written preview has the stated size, and that a canvas with mismatched halves reports large differences on the broken seams.